Progress of particle actions should stay bounded for every kind of time window. That includes an action that acts only once and is sampled just after its start. A colour action must never produce channel values outside its start and end colours, because channels beyond a byte would wrap when drawn.

The test for empty and open windows already shows that a line move started with StartActionTime(100) reports x = 0 at 100, 400 and 5000, so an open window yields no runaway progress. It does not cover OnceActionTime, and it does not cover colour, where an overshoot would be visible as a wrapped channel rather than a far-off position. Whether the once path and CColorAction's interpolation clamp their progress still needs a look in the action code. If they do not, the clamp belongs there, not in the drawing.

I want the test to pin down two cases. A CLineMoveAction from x 10 to 110 with OnceActionTime(50), sampled at 60, should give x = 10. A CColorAction from red 200 to 250, built with 0 as its third argument and started at 100, should keep red at 200 at both 100 and 5000. I compare red as a float through the same Series helper, so colour fits the existing pattern.